The app delegate exposes the status item and the menu bar strip view as two separate public members. Tests reach into each one directly. I want them grouped behind a single status strip owner. Then the delegate's surface is smaller and the item and its view cannot drift apart. The floating bar tests need to follow along.

Right now the floating bar X11 tests read the delegate's `item` member directly. They use it to check that the status item stays visible in two cases. The first is when a bar left out last time comes back showing the live strip. The second is when a bar hiding in full screen steps aside. The delegate is getting a `statusStrip()` accessor that owns both the item and the view, reached through `item()` and `view()`. Once that lands, the bare `item` and `statusView` members stop being the way in, so every test that touches them has to move over. I'm keeping the tests' meaning exactly the same and changing only the access path and one assertion message.

In this file the two visibility expectations become `statusStrip().item()->isVisible()`. The first message stays the same except that "status item" shortens to "item". The other assertions stay untouched: panel origin {200, 300}, width matching the floating strip's required width, and the memory module image. The settings, clicks and launch test files need the same treatment. I should also grep for anything else still reading `item` or `statusView`.